Saving a very large document freezes the window. Writing RTF or plain text happens in one go on the window's thread, so with a document of many megabytes the editor stops responding until the file is written, and the save cannot be stopped. Large documents should save without holding up the window, with progress reported. Esc should stop a save, keeping the old file and leaving the document marked modified. The user should not be able to type into the document while it is being written. Small documents should save exactly as they do now.

Today `saveFile` and `savePlainText` do all the work in one call. They take `committedDocument()`, build the whole byte array with `RtfWriter::write`, `TextEncoding::encodeWindows1252` or `m_plainTextFile.encode`, and hand it to `writeFile`. On success they set `m_fileFormat` and clear the modified flag. All of this runs on the window's thread. For a huge document the encoding alone holds the event loop long enough to freeze the UI, and nothing can interrupt it. Loading already avoids this with a progress and cancel model. Saving has nothing comparable.

I want callers to keep the same synchronous contract, where `saveFile` returns a bool once the file is written. So I won't make saving asynchronous at the API level. The work goes into a `DocumentSave` object, and `runSave` waits for its `finished` signal in a local `QEventLoop`, so events keep flowing while the call still returns the outcome. Plain text is cheap to snapshot, so `savePlainText` and `saveFile` capture the text up front and pass `saveEncoded` a lambda that encodes it later. RTF gets the document itself and is presumably written in steps, which is why a step writer has to produce exactly what the one-go writer does.

Below `BackgroundSaveCharacters` I keep the old direct path through `noteSaved`. That way small saves behave exactly as before, and the outcome is still recorded in `m_lastSaveOutcome` for both paths.

A nested loop opens the door to re-entrancy, and that drives most of the design.

While saving, the control must be read-only. I remember the previous state in `m_readOnlyBeforeSave`. A load can start or end during a save, so the two "before" flags have to feed each other: `startLoadingFile` takes the save's remembered state, `runSave` takes the load's, and `endLoading`/`endSave` stay read-only while the other is still running. `followLayout` must not swap in a newly loaded document while the old one is being written. It stops slicing and returns early, leaving the layout watch running so that it probably completes the replacement on a later tick once the save is over.

A second save requested during a running one goes through `joinSave`. It always waits first. If the path and format match, it just reports that save's outcome; otherwise it goes on to write its own file. Esc cancels a running save before it is treated as a cancel of loading.

The control may be destroyed while `runSave` sits in its loop. So after `loop.exec()` I read only locals and a `QPointer` to the save, and the destructor calls `finishNow` so a requested save is not lost. If the loop returns without the save finishing, which happens when the program is shutting down, I force `finishNow` as well. `endSave` is connected before the loop's own slot so that any waiter sees the state already settled. It holds the document through a `QPointer`, and it clears modified only when `documentChangedSince()` says nothing changed during the write. It emits `saveEnded` with the outcome. `m_lastWrite` is passed to `start` and updated afterwards, probably so that consecutive saves are ordered correctly.

The header needs the new members, the `saveProgressChanged` and `saveEnded` signals, and `isSaving`, `savePercent`, `cancelSaving` and `waitForSave`. Tests should pin down several things:
- Step-wise RTF output is byte-identical to one-go output, and each step advances.
- A cancelled save leaves the old file content intact and the document still modified.
- A same-path save during a running one returns that save's result.
- Small documents still save synchronously.
- Typing is refused while a save is running.

The benchmark should also report stall times and how quickly a cancel takes effect.